A sync holds every station of a directory answer in memory before sorting through it, and compares catalogues using copies of every line. With large answers this uses far more memory than needed. Stations should be handled as they arrive, and a server that fails mid-answer must not make any station count twice.

Today FetchAll reads each answer into a vector of stations and then walks it. It counts a kept station by comparing the size of m_stations before and after Take. That comparison misses a station whose id is already present: insert_or_assign replaces it without growing the map. If the client instead hands stations to a callback as they are parsed, Take should simply report whether it keeps the station. Two other values then have to be tracked inside the callback: the last order value, which the below-minimum check needs, and the latest change.

A retry is the risk. The next server replays the whole answer, so I snapshot m_counts and kept before each request and restore them when a retry happens. Insertions into m_stations are keyed by id and overwrite, so a replay should leave the map unchanged. Where the later changes to m_lastChangeTime and m_lastChangeUuid happen during a replay still needs a look. FetchChanges probably needs a mutable cache now. I am also moving the catalogue building, dry-run diff and summary into Publish, which takes the start time for the log. A test should fail a server partway through an answer and check that the counts and kept total match those of one clean answer.